The headless host cannot be told to act out a tray icon interaction. An input line keyed `tray_event` is not recognised as its own kind of message. Tests and drivers need to trigger tray icon events by sending lines on the input stream, in the same way they already trigger window events and dialog answers.

Today the input header's `InputKind` lists NotAnObject, TooDeep, Command, Scheme, WindowEvent, Query, DialogAnswer, Ping, Quit and Unknown. `read_input_line` picks the kind from the first of those keys that the object carries. So a `tray_event` line has no kind of its own, and `handle_line` has nothing to dispatch it to. I am adding a `TrayEvent` value to the enum and placing it after `DialogAnswer` and before `Ping`. In the reader, the `tray_event` check goes in the same spot in the else-if chain, so a line carrying several keys still resolves in a predictable order. The header comment describing that order is stale: it leaves out `dialogAnswer`. I am updating it to list both `dialogAnswer` and `tray_event`.

On the app side, a new `TrayEvent` case hands the message, id and `has_id` to a tray handler. That handler looks up the icon by its `tray` field, with a default name. When the icon is missing or playing the event fails, it writes an error line. It replies `ok` only when the line carried an id. I am also adding a `tray` query so the icon state can be checked. Tests should pin down four things: classification of a `tray_event` line, the unknown-icon error, the silent success when no id is given, and the key precedence order.